When missing history is downloaded, the engine records the symbol's inception date as the first day the download returned, even when that day is simply the earliest date the download asked for. Later loads then wrongly believe no earlier data exists. Inception should only be recorded when the service truly has nothing earlier.

Today, after `Load("AAPL", Day(2020, 6, 8), Day(2020, 11, 13))` triggers a download, the test expects `GetInceptionDate("AAPL")` to be `Day(2018, 1, 2)`. That date is probably just the first day the download fetched, not the first day AAPL exists. The engine treats "first row received" as "first row available", which confuses the lower bound of our own request with the start of the symbol's trading history. I'll set inception only when the earliest quote returned is later than the earliest date requested, meaning the service genuinely has nothing before it. When the download reaches the requested start, the inception date stays zero.

The edge case is a symbol with no quotes at all for the requested days, such as DOW, which was first traded after the period. That run probably now shows a message like "the quote page held no quotes for these days". The run-window test that imports the shipped symbols therefore has to answer that box with OK. In this test I'll pin down that the inception date `IsZero()` after a download that covered the full range.